When a user picks a file to upload and it is gone or unreadable by the time it is sent, the error they see is a raw technical message with the full path, and a read that fails partway can still send part of the file. The user should instead get a plain message naming the file and the reason, and nothing should be uploaded.

Right now FilePart::fromPath opens the file and, on failure, throws a runtime_error of the form "cannot read <full path>: <error>". That text reaches the user through upload toasts such as the stock photo page's "Failed to upload image: …", so it reads like a developer message. After a successful open it calls readAll() and never checks file.error(), so a read that breaks midway produces a part with truncated bytes, and that part may get uploaded.

I'll compute the name once with nameFromPath and use it both for fileName and in the message. The message will quote the file name and add QFile's errorString in parentheses, for example "Cannot upload "new.png": the file cannot be read (No such file or directory)." A small lambda builds the exception so the open failure and a new post-readAll error check produce the same text. I'm keeping the exception type unchanged, so callers that catch it should probably need no changes. The tests should delete the picked file before the upload and then check four things: the photo page shows that exact toast, the request count does not change, the upload button is visible, and the photo page stays the current page. The avatar page shows its own fixed text, so there the tests check that text and confirm that no POST request is made.